The HTTP client refuses every https:// address: such a request fails with "IOHandler value is not valid" before any connection is made. Sites that serve only over TLS are therefore out of reach. https addresses should work like http ones. They should use port 443 when none is written, and the Host line should carry the port only when it is not the scheme's default. Bracketed IPv6 literal hosts such as [::1]:8080 also need to be read correctly, since the colons inside the address are currently taken for the port separator.

Today ReadRequestUrl splits the authority at its first ':', so a bracketed IPv6 host is cut at its first inner colon and the remainder is parsed as a port. The port defaults to 80 whatever the scheme. BuildGetRequest leaves the port off the Host line only when it is 80. Once the client accepts https, those rules would give an https request port 80 when none is written, and would also add ":443" to the Host line, which a server does not expect for the default port.

In parsing, when the authority starts with '[', I search for the port colon only after the matching ']' (or from the end if it is missing). The host keeps its brackets, because the Host line must write it that way. The connect side needs the bare address for resolving and for certificate name checks, so I add ConnectHost to strip the brackets. I considered storing the host without brackets and re-adding them when writing, but keeping the host as written is less fragile. The default port becomes 443 only when no port was given and the scheme matches "https" in any letter case, through IsHttps, which the client also uses. The Host line compares against the scheme's default rather than a fixed 80. The User-Agent string moves to a shared constant, kUserAgent, because the proxy CONNECT request needs the same value.

Tests should pin these cases: https without a port gives 443 and a Host line with no port; https with :443 written also gives no port suffix; http with :443 gives ":443". [::1]:8080 gives host "[::1]" and port 8080, and ConnectHost gives "::1". [::1] alone keeps the scheme's default port. An unclosed '[' yields no port. Mixed-case "HTTPS" counts as https.